The combination header in the kit now lives under `kit/nucleo/`, so the press-to-server benchmark no longer builds: it still includes the old path. Point the benchmark at the header's new location so it compiles and runs as before.

While touching the file, bring it in line with the project's formatting width. Several statements and `printf` format strings run well past the column limit the rest of the tree now follows.

The benchmark's behaviour, printed report and targets must not change. It is how we check that a press reaches the server fast, and that the handler stays quick on the loop even when the server is slow.

The benchmark runs in two modes and builds the same setup each time. It starts a shortcut environment and a local HTTPS server, and silences the log echo. It configures a single "Ctrl+K" shortcut for the "Confeti" effect, parses "control+KeyK" with `kit::analizar_combinacion`, then presses repeatedly. Across the presses it records three series: the handler's time on the loop, the same time in the variant where the server takes 200 ms, and the time until the request arrives at the server. In `main` it sorts these samples and prints medians and percentiles. It also checks two targets through `medir::objetivo`: 5 ms for the press-to-request median, and 1000 µs for the handler median with the slow server.

The immediate problem is the include. The combination header has moved into the kit's `nucleo` subdirectory, and this file still includes `kit/combinacion.hpp`. The test files that include it need the same one-line fix, and I'm updating those alongside. One of them also has to follow the escribe-simbolos constant's rename to upper case, since it refers to that constant by name.

I could leave a forwarding header at the old path so nothing has to change here. I'd rather not. It would keep two spellings of the same dependency alive and hide the real layout of the kit. The number of places that include the header is small enough to update directly.

The second part is formatting. Several lines exceed the column limit the rest of the code now uses, so I'm rewrapping them:
- the two-branch `if`/`else` that registers the fast or slow route,
- the `aplicar_configuracion` call,
- the `llegada_ms` push and the `SetIterationTime` call,
- the two long `printf` calls and the final `objetivo` call.

I'm also realigning the trailing comment on `llegada_ms` so it matches the two vectors above it.

The reformatting must not change behaviour, and two spots need care. Splitting the `printf` format strings relies on adjacent string literal concatenation. I have to make sure the break falls between words and keeps the single space. In "%zu presses" the break sits before "presses" in one string and before "%zu" in the other, and the space must survive on exactly one side of each break. Any slip would change the report text. The `if`/`else` only moves each branch onto its own line with no braces, so each branch stays a single statement. The conditional choosing `t1 - t0` or `t2 - t0` for the iteration time stays as it is. The `PauseTiming` section, with its 15 s wait for events, is untouched.

To check it, I'll rebuild the benchmark and the tests against the moved header; a successful build confirms the include paths. Then I'll run the benchmark in both modes and compare the printed lines with those from the current build. The wording, units and the "(server taking 200 ms)" suffix should be identical, and both targets should still be evaluated. No new test is needed for this file. The existing shortcut tests that parse combinations still exercise the moved header, and they should pass unchanged once their includes are updated.